On the operators catalogue's second page, pressing Ctrl+Delete on the localities grid deletes nothing, which is correct, but the user is never told why. The refusal should report exactly one explanatory error naming TablaOperadorLocalidad, so the user understands the grid did not act.

In the test LaSegundaPaginaMuestraLasLocalidadesDelOperadorActivo, a Ctrl+Delete key click on wwDBGrid leaves both counts unchanged. OperadorLocalidad still has two rows for IdOperador = 2, and Operadores still has that operator. The test checks only those counts, so a silent no-op and an explained refusal both pass. I want it to assert that e.ui.errores holds exactly one entry after the key press, and that this entry ends with "TablaOperadorLocalidad.". Taking that entry off the list also leaves it empty for the later Esc steps, so they start clean.

VentanaCatalogo::MotivoMaestro currently builds the "La lista mostrada es la del …" wording inside the class. I am moving it into a free function in escenarios, which takes the editing state as a parameter, so VentanaCatalogo gets the same text through one call. The refusal on this grid probably needs related wording, and I would rather reuse one source than copy the strings. Which component emits the error, and exactly how its text ends, still needs a look when I wire it up. The assertion checks the ending and not the full text, so small wording changes elsewhere do not break it.